The formula versions of the Maginu and magd1 models in the benchmark do not match how a script would write these models. Today the first term divides by c at every point, so the formula model does an extra division the built-in model avoids. That makes the formula-versus-built-in throughput comparison unfair for these two models. The benchmark should write them the way a script does, with c folded into A's reaction strength. The formula model should still simulate the same system as the built-in one, and every other model's formulas should stay as they are.

Right now FormulaTerms gives "(A - A*A*A/3 - B)/c" for maginu, and the same shape with the d*sin(p*B) term for magd1. Prepare sets each component's reaction strength from m.Strength[i] whether or not asFormula is set. So the formula model multiplies by the strength and also divides by c at every point. The comment above FormulaTerms admits this: "other bits, the same work", except that the work is not the same, because the division is extra. The built-in Maginu models step A by (strength / c) times the term. A script would write the same thing by leaving c out of the term and giving strength / c as A's strength. The benchmark is meant to reflect what a script does, so the terms should drop the division and Prepare should hand A the folded strength.

One option is to keep the division inside the formula and accept the cost, but then the table measures a model nobody would write. Another is to put per-model strength overrides into BenchModel itself. That would touch the built-in path, which must keep m.Strength as it is. I will add a small helper, FormulaStrength(m, i), that returns m.Strength[i] for every case except component 0 of "maginu" and "magd1". In that case it looks up the parameter named "c" in m.Parameters and returns Strength[0] / c. Prepare calls it only when asFormula is true, so the built-in runs are unchanged.

Edge cases: if a Maginu-like model had no "c" parameter, the helper falls back to the plain strength rather than failing. I am not guarding against c being zero; the benchmark's models probably never set it to zero, but that is worth a look. The results will be bit-identical to the built-in model. The formula model now steps A by (strength / c) × term, just as the built-in model does, so the comment should not say "other bits" for these models. It should also describe the new arrangement instead of the per-point division. Schloegl still differs only by rounding its increment.

Any tests or tables that compare formula and built-in results for maginu and magd1 can use exact equality, not a tolerance. A test should pin down that for these two models the formula run with the folded strength matches the built-in run bit for bit. It should also check that every other model's formula strength equals its built-in strength.